The progress indicator keeps its animation timer ticking at roughly 30 times a second, even when the indicator is not on screen. This happens, for example, when the window's loading view is built but not shown. A hidden indicator should never wake the application. The animation should tick only while the indicator is both animating and visible, and it should pick up again when the indicator is shown.

Right now `startAnimation` starts `timer_` if it isn't already running, and `stopAnimation` stops it. `isAnimating` simply reports `timer_.isActive()`. Visibility plays no part, so a loading view that is never displayed, or one that has been swapped out, still gets `update()` called on it about every 33 ms. My plan is to separate intent from mechanism. An `animating_` flag records what the caller asked for, and one helper decides whether the timer runs: only when `animating_ && isVisible()`. `showEvent` and `hideEvent` call that helper, so hiding pauses the timer and showing resumes it without the caller doing anything. Having callers check visibility before starting would miss later hide and show transitions.

`isAnimating` now returns the flag, and a separate accessor reports whether the timer is actually running. I also parent `timer_` to the widget so it appears among the widget's children the way other timers do. In the window controller, `hideLoadingUI` currently returns early when the loading UI isn't showing, which can leave the flag set. It should stop the animation before that check. Tests should cover four things: starting while the indicator is hidden sets the flag but leaves the timer stopped; showing it starts the timer; hiding it stops the timer again; and `stopAnimation` keeps the timer off through a later show.